vrk-status only accepts single-dash -host and -instance, and something like --allow-remote=no is probably taken as a yes, opening the page to the network. Both double-dash spellings should work, a value given to --allow-remote should be refused, and the usage text and the comment on parseOptions should state the option rules.

Right now parseOptions compares the argument against "-host" and "-instance" with strcasecmp, so only the single-dash forms match, in any case. The usage text never describes -host or -instance. If the inline "--opt=VALUE" form already reaches --allow-remote, the branch sets allowRemote to true no matter what value follows, so "--allow-remote=no" turns on the very thing the user meant to turn off. I could read yes/no words there instead, but a flag with a value is more likely a mistake, and failing loudly is the safer reading. So a value on --allow-remote becomes a usage error, "--allow-remote takes no value". I also add "--host" and "--instance" to the same case-insensitive match.

The doc comment on parseOptions has to state the new rules. Long options take "--opt VALUE" or "--opt=VALUE". Host and instance match without regard to case. A missing value and a value on --allow-remote are usage errors. The usage text gets matching lines for -host and -instance. Tests should cover "--host=H" and "--HOST H" both setting the host, "--allow-remote=no" failing, "--allow-remote" alone still setting allowRemote, and a trailing "--listen" with no value failing.